The same overflow-checked size multiplication is written out by hand in several places. The direction matrix entry count, the harmogram component count and the module's nested-sequence readers each call __builtin_mul_overflow and throw std::bad_alloc. The check should live in one shared place so every caller behaves the same and later fixes land everywhere at once.

Right now direction_matrix_entry_count squares n using __builtin_mul_overflow and throws std::bad_alloc when the result overflows. harmogram_trace_component_count does the same for sample_count times harmonic_count. The module's checked_product does it in 64 bits, and it also throws std::bad_alloc when the product is above max_items. Each copy is a little different, and each file pulls in <new> only to throw. I want one shared helper, checked_size_product, in math/sizes.hpp. The two-argument form covers plain overflow. The three-argument form covers the max_items bound. I'm putting it under math rather than reusing the module-level checked_product because these callers are not tied to Python.

After that, checked_product goes away along with its declaration. The matrix and cube readers move to the new helper. The includes of <new> can go where nothing else uses them, though this file still needs a look for any other use. Tests should check that n*n overflow still raises std::bad_alloc and becomes MemoryError at the Python boundary. They should also check that a product exactly equal to max_values() is accepted and one more is not.